When the control panel is resized smaller than the current tab page needs, the page's lower controls are simply cut off. On the Scaling page, for example, the buffer field and the Livesweep group can end up below the visible area with no way to reach them short of enlarging the panel again. The current page should scroll vertically whenever the panel is too small to show all of its controls, in fixed steps, and the scroll bar should have nothing to do once the panel is large enough again.

Right now select_tab creates the page with CreateDialogParam as a child of the tab control (or of the panel when there is no tab control), calls layout_panel, and shows it. The page's own dialog procedure only handles its normal messages, and waiting_proc just answers TRUE to WM_INITDIALOG. Nothing keeps track of how tall the page's content is compared with its client area, so a short panel clips the bottom controls.

I want every page to handle scrolling the same way, so I'm adding one helper, page_scroll_message, that each page procedure calls first: waiting_proc, globals_proc and scaling_proc. The helper returns true when it has handled the message. It acts only when the window is the current control_page. On WM_SIZE it updates the scroll state and still returns false so the page can lay itself out. WM_VSCROLL is consumed completely. Doing it in the page procedures, not by subclassing each page or by wrapping the page in a separate scrolling container, keeps the change small and leaves the existing layout code alone. The page already is the window being sized.

The unit is 20 pixels. In select_tab, before layout, I measure the content by walking the page's child windows and taking the lowest bottom edge in page client coordinates, then add a 4-pixel margin. Position resets to zero at that point, which matters because a fresh page is never scrolled. After layout_panel I set the scroll range. If content fits within the client height, nPage is 1 and the range is left at zero, so the bar has nothing to scroll. Otherwise nMax is the content in units rounded up, less one, and nPage is the visible whole units, at least 1. Then I re-clamp the current position. A flag guards against re-entry, because SetScrollInfo can show or hide the bar, which resizes the client area and sends another WM_SIZE.

scroll_page_to clamps to the range from 0 to the last position, which is the content units less the page units. It uses ScrollWindow to move the children by the difference times 20, then updates the bar position. Line steps are one unit. Page steps are the visible units less one, at least one, so a line of context is kept. Thumb tracking reads nTrackPos. SB_TOP and SB_BOTTOM go to the ends. When the panel grows back, the re-clamp lowers the position, possibly to zero, and ScrollWindow moves the controls back down, so nothing stays hidden above the top. Content is measured while the page is unscrolled, so the value stays in unscrolled terms. I still need to check that layout_panel doesn't move page children in a way that makes the measurement stale.

One edge: an empty page gives a content height of 0 and never scrolls. The algorithm header is needed for std::clamp and std::max.

The test should open the Scaling tab at its first size and check two things: the Livesweep group and the buffer field lie within the client area, and the scroll range is no larger than the page. Then it should halve the panel's height and check that the buffer field is cut off. SB_LINEDOWN should move it up exactly 20 pixels. SB_BOTTOM should make it reachable with a positive position, and SB_TOP should restore it. Finally it should scroll to the bottom, restore the original size, and confirm the field returns to its unscrolled place.